Several screens refer to icons by name (filter, arrowRigth, arrowRigthDesktop, group, serverCloud, telegram, speedometr, checklist, close_ticket, noticeOn, copy_2, plus, pencil, info), using the exact spellings the screens already have, misspellings included. Any of these that is not compiled in, or that draws nothing, leaves a blank spot in the UI. Every one of them should be bundled under that name and draw visibly in the requested tint.

ImageWidgets::draw takes a path such as "assets/icons/name.svg", an optional tint and a size, and returns a QImage. The existing tests check sizing, the source-in tint, a null result for a broken data URI, and that every country has its flag compiled in. Nothing checks that the icon names the screens use resolve to real bundled assets. A missing or renamed file would probably fail quietly as an empty image, so the screens would show gaps and no test would notice. The names have to match the screens exactly, so "arrowRigth" and "speedometr" stay as they are. Renaming them would mean touching every screen that uses them, which is outside this change. What I still need to check is that each SVG is actually in the resource bundle under that name.

The test goes through the names, draws each one at 24×24 with a yellow tint, and first asserts the size. Then it counts the fully opaque pixels and requires each of them to equal the tint's RGB, and requires more than 10 of them. That count catches an icon that comes back transparent, and the colour check catches an icon that kept its own fill instead of being tinted. Pixels that are only partly opaque at the antialiased edges are left out, because their colour can shift. Each failure message carries the icon name so it is clear which asset broke.